Map points read from the sheet and district files are held as unsigned 16-bit values. That ties every in-memory shape to the file format's limit and makes points awkward to treat as plain metres. Points should hold whole metres as ordinary integers. File reading and writing should stay byte-for-byte the same.

Today the point type used by title shapes, district areas, projection and the even-odd test stores x and y as uint16_t. The 16-bit width is a detail of the 4-byte point encoding, but it runs through everything downstream: offset has a uint16_t overload, and the text anchors and panel extent are uint16_t too. I want one point type measured in whole metres with int32_t coordinates, and a 16-bit concern only at the file boundary. decodePoint4 then just combines the bytes. encodePoint4 keeps the low 16 bits, so a writer has to confirm beforehand that points fit; I still need to check that it does. Widening is better than keeping a second 16-bit type alongside the new one, because two near-identical point types would only multiply overloads.

The rename reaches every user: the projection and polygon helpers, the shape builder and the tests, including the mainland loop in the regional panel test. That loop's arithmetic stays the same. The shape builder still clamps to 0..65535, which keeps generated shapes encodable. Tests should pin that the decoded 272/544 and 0x4010/0x2030 points are unchanged, and that projection reads values such as 40000 as plain metres above the signed 16-bit range.